When a player's plan list is larger than the client's response size limit, loading plans fails with a raw English "response too large" message, possibly made to look like an HTTP or server fault. The player should instead be told in Chinese that the plan data is too large to load all at once, so they know it is their data and not the server.

Right now, when checkSize in HttpClient::dispatch sees more bytes than maxBodyBytes, it stores "response too large" in refused and aborts the reply. The finished handler then turns that log text directly into the TransportError message. The plan store's check passes it to Envelope::describe, so the player sees an internal English phrase. I will keep the log wording and the player's wording apart. There will be a second shared string for the player-facing text, and a refused redirect gets its own Chinese message too. The log text moves to the error's detail field. A static tooLargeMessage lets the plan family recognise this one case without matching on free text from elsewhere. The existing transport tests that expect the old message need updating.

The plan check looks for a BadResponse whose message equals tooLargeMessage and returns a plan-specific failure. The test serves a plan list of over 17 MiB and waits with a longer timeout. It pins down the exact text "加载计划失败: 计划数据过大，无法一次加载全部计划", which probably relies on the store's existing "加载计划失败: " prefix.